Loading a saved state that carries a window section opens the floating window and sets its title right away, on whatever thread the host loads states on. Windows should be made and named only on the thread that opened the editor. The saved place, host class and title should be applied when the editor opens or on its next timer tick. Until then, saving should still give back what was loaded.

Today LoadState takes the graphics and, on the loading thread, sets hostClass, calls OpenFloatingWindow with the stored rect when it has a positive width and height, and sets the title. The host may call this from any thread, so a window can end up created off the editor's thread. The fix is to have LoadState only record a pending restore under the plug-in lock. The plug-in then takes that restore up on the window thread at two points. One is a hook before the editor opens. The other runs at each timer tick, called from this class's TakeHostChanges right after DeliverParameterChanges, and both only when plug is set.

For the open case I need somewhere to hold the place, so the graphics keeps a floatingPlace. OpenWindow uses it in place of the default origin, if it is not empty, and clears it once used. If the window is already open when a tick arrives, it keeps its place and only takes the new class and title. SaveState has to report a pending section that hasn't been taken up yet, so a round trip stays identical. Tests should check three things: no window opens on SetChunk alone, the chunk is unchanged before the editor opens, and effEditOpen then gives the stored rect and title.